The CCL minimum-wage check reads its ccl_minimi.ini table loosely. A value that is not a number, or a table that did not read properly, becomes a minimum of zero or gets treated as "not found". Either way the salary check passes with no warning. A damaged group could even hand one agreement's minimum to another. When the table cannot be read cleanly, or the matching entry is not a valid amount, the check should give no minimum and should report a clear error naming the file, the line and the bad value. A payroll comparison must never rest on a silently wrong number.

Today CCL::verifica opens the table at percorsoTabella() with QSettings in INI format and UTF-8. It checks contains on "ccl/categoria" and then does value(...).toString().trimmed().toDouble() without checking the ok flag. Any non-numeric text turns into 0.0, so esito.sottoMinimo is false and the employee looks fine. QSettings also says nothing if the file is missing, too big or malformed. It decodes typed values on its own, and a broken group header can shift keys into the wrong group. The root cause is that the check trusts a lenient reader and a lenient number conversion.

Other readers in the program are moving to FileSicuri::leggiFile plus the program's own INI reader. I use the same path here rather than adding ok-checks on top of QSettings, because QSettings cannot report line numbers or structural problems. I read the file with a 1 MiB cap. A read failure becomes the FileSicuri::messaggio text, and otherwise I collect tabella.problemi(percorso). If the entry is present I parse it with FileSicuri::numero, bounded between 0 and kImportoMassimo. Failure adds a line-numbered "valore non valido" problem. An empty category is treated as not present, so it does not match some stray key. Any problem at all means I set esito.errore and esito.messaggio, leave trovato false and return. Only a clean table where the key is absent gives the old "non trovato" message. The QSettings include goes away, and callers probably need a look to make sure they show esito.errore.

Tests should cover four cases. A valid entry should give the right minimum and sottoMinimo. A non-numeric or negative value should give errore and trovato false. A malformed line elsewhere in the file should block the lookup even for a valid key. A missing key in a clean file should still give the "non trovato" message with no error.